The word-map tests are wordier than they need to be. A grid's start codes and word numbers are checked one row at a time, with a separate assertion for each row. The list of words in reading order is checked with a dozen field-by-field assertions, and even those leave some fields unchecked. I want each expectation stated once, as the whole grid or the whole list, so a reader can see the expected result at a glance. A failure should also print the entire expected and actual values. The tests should check no less than they do now, and the production code should not change.

Today the helpers `Codes(doc, r)` and `Numbers(doc, r)` collect one row of `StartCodes` or `WordNumbers` from column 1 up to `doc.ColumnCount`. The open 3×3 test therefore calls each helper three times and compares six short vectors. For the reading-order test, `WordsInReadingOrder(doc)` is checked with an `ASSERT_EQ` on the size followed by scattered checks of `number`, `direction`, `letters` and `clue`. Some fields are never checked: the direction of words 2 and 3, the number of word 1, and the empty clues. A regression in those fields would pass unnoticed.

My plan is to drop the row parameter and have both helpers walk every row from 1 to `doc.RowCount`, and within each row every column, so the result is one row-major vector. The open-grid test then compares two nine-element vectors: codes 5,3,3,2,1,1,2,1,1 and numbers 1,2,3,4,0,0,5,0,0. These values are the six row vectors joined in order. Row-major order also matches how the grid reads, so the literal still looks like the grid. I considered keeping the row helpers and adding a whole-grid wrapper. That would leave two ways to write the same check, so I'll replace them, after checking whether any other test in the file still calls them with a row.

For the reading-order test I'll build a vector of tuples of (number, direction, letters, clue) from `WordsInReadingOrder` and compare it with one literal. This checks every field of every word, including the size, in a single `EXPECT_EQ`. Setting each field of each word now gets checked. Word 1 has number 1 and direction `Vertical` with letters "R.". Word 2 is "EVA" with the clue "La prima donna". Its direction was never asserted before, but it must be `Vertical` because that definition was set on cell (2,1) `Vertical`. Word 3 is ".V." with number 3, and its direction was also unasserted. I expect `Horizontal`, but I'll confirm that against the grid before writing the literal. Both unclued words should come back with an empty string, which I'm assuming is what a missing definition yields.

One edge case is that `direction` may be an enum or an int. The tuple uses `int` for it, so `Horizontal` and `Vertical` have to convert into the braced literal. If they are a scoped enum the tuple type needs to change. Another point: with the old `ASSERT_EQ` on the size, a short list stopped the test before indexing. With a whole-vector comparison no index is ever read, so a short list just shows up as a mismatch with no risk of reading past the end.

The other assertions in these tests stay as they are, including `CellWords`, the `told` callback records, and the definition setup. The other test files are getting the same kind of tightening, so the style will be consistent across the suite. No production header changes.

What the tests must pin down is the full grid of start codes and word numbers for the open 3×3 grid. They must also pin down the full ordered list of words, with across before down at the same number and every field compared. When one of these fails, gtest prints both vectors in full, which is the readable failure output I'm after.